The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the early return in `CoreControl::Disconnect`. Others are wrapped when they would fit on one line, such as `LocalIso`. A few short functions still have their whole body on a single line. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I'd like every affected file (control, web API, live feed, operator commands, web front end and the web tests) to match what the formatter produces, with no change in behaviour.

In this file, `LocalIso` splits its return over two lines even though the whole expression fits on one. In `CoreControl::Status`, the chained ternary that picks the MyLaps state ("connected", "waiting", "not_listening") has its `?` and `:` columns out of line with what the formatter expects. The `raceDay` ternary is broken inside the string concatenation rather than before the `?`, and the braced return object starts on the `return` line. `CoreControl::Disconnect` keeps its `if` and the `Tr(...)` return on one line, which is longer than the limit. The other files have the same mix: over-long lines, lines wrapped for no reason, and one-line bodies such as `OperatorCommands::Status` and the test helper `PrintTo`.

The likely cause is that this code was written or edited without running the formatter, or under a different setting. The column limit and the rule against short functions on a single line are not being applied. The fix is to reformat, not to rewrite anything by hand.

I'll run clang-format with the project configuration over each affected file and accept its output. I won't hand-wrap individual lines, because that would drift again the next time someone runs the tool. I also won't add `clang-format off` regions around awkward spots like the aligned ternary or the initializer lists. The layouts the formatter picks are readable: a ternary broken before the `?`, a braced return opened on its own line, and an `if` whose body moves to the next line. Loosening the configuration to match the current code is not a good option either, because the files are not consistent with each other now anyway.

The risk is any change that is not whitespace, so I'll check that only layout moves. The things that must come through unchanged are the French strings with accents in the `Tr` calls, the JSON keys returned by `Status` ("flow", "waiting", "mylaps", "race_day", "sources", "text" and the others), the `Set-Cookie` value in `WebApi::Login`, and the `ErrorCase` entries in the parameterised tests. In those tests the formatter regroups arguments across lines. I'll read each case to confirm that its name, request, status code and expected text still belong together. The unbraced `if` in `Disconnect` that now spans two lines still guards only its own `return`.

No new test is needed, since nothing behaves differently. The existing tests, including the web API error cases and the login-cookie test, should pass as they are. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance condition, and it keeps later changes to these files free of layout churn.